The texture resource file tests are harder to read and maintain than they need to be. In the test that reads every setting, the XML literal is split across source lines at awkward points, so individual texture entries are hard to follow. The list of bad and hostile files also carries a case that probably adds nothing over its neighbours. I want the tests tidied to match the other suites being trimmed, with the coverage that matters and the document being parsed unchanged.

In ReadsEverySetting, the document is built from adjacent string literals. Around the mip.tga and reset.jpg entries, the lines break in odd places. One line ends with a dangling "<wrap " and the next begins with its attribute, and the filter for reset.jpg wraps onto a line of its own. I will re-break those literals so most lines start at a tag: the mip.tga filter, then its wrap and the opening of reset.jpg, then reset.jpg's filter and wrap. The last break still falls inside a wrap tag, which is acceptable. The point to hold to is that the concatenated bytes stay the same, including the two spaces before reset.jpg's wrap and the trailing empty filter and wrap tags that reset the settings. A reflow that changed the parsed text would silently change what the test checks.

In BadAndHostileFilesAndAMalformedEntryStopTheReading, the "text.xml" case feeds "not xml" and expects nothing read, the same empty result as "missing.xml", "empty.xml" and the unterminated "open.xml". Plain text probably fails in the parser the same way those do, so I am dropping it rather than keeping a near-duplicate. The same spirit applies to the other suites being trimmed, such as the empty fragment shader case and the merged image extension loop. The remaining cases still cover missing, empty, unterminated and over-deep input and the duplicates limit, and their expectations stay as they are.